Paragraph borders that come in from RTF, or that the user sets in the Border window, are kept in the document but never drawn in the editor. Users cannot see them around their paragraphs. The rich-text editor should draw each paragraph's borders over its text, in the right place as the view scrolls.

RichEditor leaves all painting to QTextEdit. QTextDocument has no notion of paragraph borders. The border data lives in the block formats, and the margins already make room for the lines and their spacing, but nothing draws them. The cleanest fix is to override paintEvent: let QTextEdit paint the text first, then paint the borders on top with a QPainter on the viewport(). I keep the drawing itself in the shared PaintParagraphBorders helper so other paths can probably reuse it, printing for example. Subclassing the document layout would be a heavier alternative.

The helper works in document coordinates, so I translate the painter by minus the horizontal and vertical scroll bar values. I also move the event rect back into document space so the helper can skip blocks outside it. The line colour is the palette's Text colour, which only matters for borders that have no colour of their own. The header needs the paintEvent declaration. A test should grab the editor and check that a boxed paragraph shows its lines, including after scrolling.